In the file-backed registry, creating a handle for an opened or created key is the one step that hands back a key value instead of a status code, unlike the public OpenKey and CreateKey calls it serves. Both callers have to assign the key and then separately return success. I want handle creation to follow the same status-code-plus-out-parameter convention, so each caller simply returns its result. I also want the code that builds a full key path from a root and subpath to be shorter. Behaviour visible to callers must not change.

Right now `NewHandle` takes the next value from `nextHandle_`, records a `Handle` with the path, read-only flag and created flag in `handles_`, and returns the key. `OpenKey` and `CreateKey` each store that key in their out-parameter and then return `reg::kSuccess` on a separate line. That is the only place in this flow where a helper returns a key rather than a `long` status. I will replace it with `AddHandle(RegKey& key, ...)`, which fills `key` and returns `reg::kSuccess`, so both callers can return its result directly. I considered keeping the old helper and adding a wrapper, but two nearly identical helpers would be noise. The declaration in the class header has to change to match, and I still need to search the project for any other `NewHandle` callers.

`FullPath` currently maps the two predefined roots to their names, otherwise looks the root up in `handles_` and fails if it is missing, then appends a backslash and the subpath only when the subpath is non-empty. I will do the lookup up front and fold the branches into one chain. The predefined roots are still tested first, so they win even if `handles_` somehow held a matching key. I will also append the separator and subpath in one expression. The outcome should be identical: an empty subpath gives no trailing backslash, and an unknown root returns false, which makes `OpenKey` report `reg::kNotFound`.

Since this is meant to change no behaviour, tests should lock that in. `OpenKey` and `CreateKey` should still return `reg::kSuccess` with a fresh, distinct key each time. Opening under a handle returned by an earlier call should resolve to the nested path. An empty subpath should resolve to the root itself. An unknown root handle should still give `reg::kNotFound`. The read-only and created flags should still be recorded on the handle.